The slot routines compare the in-game state and their own record state against bare numbers: 0 when a new player starts play, 10 for the next stage, 20 for play, 56 for the game over, and 0, 1 and 2 inside the out-of-play routine. The other flow and controller code is moving to named states, and these literals are hard to read and can drift from the flow's own numbering. Every state the slot code uses should be named so that readers and tests see which step of the game flow a slot is waiting for. Behaviour must not change.

Right now this file defines its own local constants for the in-game states it watches: kPlayState as 20, kNextStageState as 10 and kGameOverState as 56. It also writes a plain 0 into var::ingame_state when sub_0635B4 starts play for a new player. The out-of-play routine sub_063818 switches on the player record's state using 0, 1 and 2. The comments repeat the bare numbers: "at in-game state 10", "at in-game state 20".

The flow routine and the controller dispatch are moving to shared names from game/engine/states.h, for example flow_state::select_start, stage_start, play, game_over_wait_out and player_state::count. If this file keeps private copies of the flow numbers, nothing ties them to the flow's own switch. A renumbering or a misread there would silently desynchronise the slots. So I include the shared header and drop the three local constants. The comparisons then use flow_state::stage_start, flow_state::play and flow_state::game_over_wait_out, and the write in sub_0635B4 uses flow_state::select_start. The remaining constants, kGameMode, kOutFrames and the rest, are not states, so they stay local.

The out-of-play routine's 0, 1 and 2 are different. They are the player record's state byte, but only as this one routine uses it, and they mean nothing to the shared flow or player-state tables. Putting them in the shared header would suggest a wider meaning than they have. So I give them a small local namespace, out_state, with leaving, credit_line and game_ended. Short comments note that credit_line lasts 127 frames before going idle, and that game_ended is the last slot out waiting for the game over to finish. A local namespace, not more k-prefixed constants, keeps the three grouped and easy to tell apart from the flow states.

The edge cases are all about keeping the numbers exactly as they are. flow_state::select_start has to be 0, stage_start 10, play 20 and game_over_wait_out 56. I need to check those values in states.h, not assume them. The out_state values must stay 0, 1 and 2, including the two writes of game_ended and the fallthrough from leaving into credit_line. The default branch of the switch is untouched. The comments above sub_06389E and sub_0638B4 still say "state 10" and "state 20". Those are still accurate, so I can leave them.

The tests for this file should use the same names, so the header goes into the slot test file too. The expected 0 after play start becomes flow_state::select_start. In the game-over test, 55 becomes flow_state::game_over_fade_out and 56 becomes game_over_wait_out. In the wait-then-place chain test, 9, 10 and 20 become next_stage, stage_start and play. This is probably part of a wider move that also changes the flow routine's switch and the controller's dispatch, so the names need to agree across those files.

The tests should pin down the behaviour, not the spelling. The last slot out stays out at game_over_fade_out and goes idle only at game_over_wait_out. sub_06389E does nothing at next_stage and hands over to wait-for-play at stage_start. sub_0638B4 places the slot only at play. Play start leaves ingame_state at select_start. Because the values are unchanged, the existing expectations on the routine pointers and records should still hold exactly.